Paths containing non-ASCII characters, such as Hungarian letters in a folder or file name, are handled inconsistently. On some systems the invoice schema folder cannot be loaded, and error messages show garbled names. The folder name can also fail conversion to the CP852 display text. File names need to reach libxml2 and every message as proper UTF-8, so the program works in any directory a user picks.

The schema code turns paths into text in several ways. `require_files` builds its missing-file message from `(dir / file).string()`. The constructor hands `BAD_CAST(dir / "driver.xsd").c_str()` to `xmlPathToURI`, which is the native character type and is cast to bytes from wide characters where that type is wide. `check_with_schemas` feeds `dir.string()` into `utf8_to_cp852`. `path::string()` gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So `utf8_to_cp852` gets bytes it cannot parse as UTF-8, and libxml2 gets a file name in an encoding it does not expect. libxml2 takes file names in UTF-8 on every system, and our CP852 conversion also starts from UTF-8. Every path-to-text point should therefore go through one helper, `path_utf8`, rather than calling `u8string()` at each site. I will also keep the UTF-8 name in a local `std::string` so its buffer outlives the `xmlPathToURI` call.

The same pattern runs through the project: the schema reader's `xmlSchemaNewParserCtxt`, the CP852 display helpers, the pager title, the list file, and the form-filler import argument. These sites need the same change. Opening files with `fopen` on a path also needs a wide-aware wrapper. A test should put the schema files in a directory with an accented name, such as "számlák", and check two things: the schemas load, and the unreadable-folder message shows the name correctly in CP852.